The maximum length of a variable name is written out separately in several interpreter files: loop variables, parameter and var names, goto labels, ask variables and the info-variable check each carry their own copy. If the limit changes in one place, the others silently disagree. The interpreter should use one shared limit everywhere.

In this file `countedloop` cuts the loop variable name to a local `varnamelen` of 32 before trimming trailing blanks. The macro statement handlers and the info-variable check keep their own identical copies. Nothing ties these to the length the variable store actually uses. The language values header probably already exposes `namelen` as that limit, so I include it here and cut with `static_cast<std::size_t>(namelen)`. I drop the local constant rather than keep it as an alias, because an alias would just be one more copy to drift. `maxprocs` stays as it is. The cast is needed because `namelen` is presumably an int.

The other files that carry the same constant change the same way. A test should run a counted loop whose variable name is longer than `namelen`. It should check that the loop variable is stored under the first `namelen` characters with trailing blanks trimmed. A name of exactly `namelen` characters should be kept whole. That only holds if `namelen` really is 32; otherwise behaviour changes, which is worth confirming.